The tests of rights only run on a folder and on a plain server database. They never run where the server itself holds the logons and the rights, as it does after the admin tool's secure step. That is the setup where a user connects as his own role and the server decides what he may see, change or delete, so it behaves the most differently. I want the rights tests, such as those of the security screen, to run on that kind of server too. Their failures should name that store clearly, next to the folder and server runs. The storage tests should go on running on the two stores as now.

The shared test fixture knows two stores, Folder and Server, held in an enum. Both `PrintTo` and `storeName` pick a name with a two-way ternary. `make` builds a `PgTestDatabase` and uses its URI when the store is Server, otherwise a temporary folder, and then calls `engine::Database::create` on the location. `onServer` compares against Server. `VARDIMO_ON_BOTH_STORES` instantiates a parameterised fixture on those two values. Nothing here can produce a database whose server holds the roles, the logons and the row rights.

I add a third value to the enum, `SecureServer`. Both ternaries would then silently call it "Server". So I move the naming into one `storeText` switch and have `PrintTo` and `storeName` both use it. The test names and failure messages then read Folder, Server and SecureServer. The server-backed branch of `make` and `onServer` should treat any non-folder store alike, since the new store is still a Postgres test database. A separate `secure()` tells the two server kinds apart. Deriving it from the enum is simpler than carrying a flag next to the store.

For the new store, `make` has to leave the database as the admin tool's secure step leaves it. The test server's own role acts as the owner that the fixture sets data up as. I open an `engine::PgBackend` on the location with "test" as the second argument; what exactly that argument is I should confirm in `PgBackend::open`. I take its connection, call `engine::PgRoles::secure`, and set the built-in Supervisor's password. All of this runs inside one transaction, asserted on begin and commit, so a half-set-up database never reaches a test. The password has to be known to the tests that log on as Supervisor. A static `supervisorPassword()` returning "keeper" gives them one place to read it. The asserts inside `make` only end that function, so callers should check for fatal failures, as they probably already do for the empty-URI assert.

I keep `VARDIMO_ON_BOTH_STORES` for storage tests and add `VARDIMO_ON_ALL_STORES` with the three values, so only the rights suites pay for the extra setup. Other fixtures then need work. On the new store a user logged on as his own role may not write what a test prepares for him. So the data fixture's `insertRow` and `addProfile` should write as the owner through a second module and then refresh and locate in the user's view. Counts should go through the owner's database. The tests should log on through a `logOnAs` that connects as the user's role. The security screen suite moves to the new macro.

The tests should pin down that the suites instantiate three times under the expected names. They should check that on the new store Supervisor logs on with the fixture's password, and that the security screen's view-only and edit rules still hold when the server enforces them.